Rewriting SQL expressions that produce nested function calls is slower than it needs to be. Every operand handed to a generated call gets copied whole, and with deep nesting the same subtrees are copied again at each level. The rewrite should move operands instead, with the output text unchanged.

Passes like sqliteCast and binaryOperators build calls with makeCall(name, {std::move(value)}). The std::move there looks like it helps, but a braced std::vector<Seq> is built from an initializer_list, and its elements are const, so every Seq is copied into the vector. In a nested expression each wrapper copies its already-built operand again, so the cost grows with depth. The same thing happens in the concatenation path, where append(call[1].children, ... : right) takes a const Seq& and copies right.

I'll add a variadic helper in the header, movedArguments. It reserves space and push_backs each argument with std::move, and every makeCall call site with a braced list switches to it. Callers do not need std::move for the move to happen, because the helper moves whatever it is handed. I'll also add an append overload for Seq&& that inserts through move iterators. Then the ternary yields an rvalue and picks that overload. Building the vector by hand at each site would also work, but it is noisy. A test should confirm that nested CAST and || rewrites produce identical SQL, including the single-argument and two-argument ROUND cases.